When someone picks a network from the survey whose name has an apostrophe, a Cyrillic letter or another character outside the typed-name rule, the key page fails with a name error. The user cannot edit that name, so they cannot fix it. Names the page keeps from the survey should be accepted within the limits of the air. Names the user types should keep the current rule.

Today CheckUplinkNameAndKey runs every name through IsUplinkName. That rule allows 1 to 32 characters, each a Latin letter, a digit, a blank or one of ". [ ] _ - + ! @". A name like "John's Net" therefore ends in "ErrorWLAN_NAME", even when the key page has locked the name field because it came from the survey. The user is stuck. So I want a second, looser rule for kept names: 1 to 32 octets, so a Cyrillic letter counts as two, and no control character, meaning nothing below 0x20 and not 0x7f. The command templates are split into lines before the values go in, so a control character is the only thing that could begin a new console command. I don't want to relax IsUplinkName itself, because typed names should still follow it. Instead I'll add a defaulted bool to CheckUplinkNameAndKey so the existing callers keep their behaviour. The key rules still run first either way.

The page has to record whether it kept the name. The check step then passes that along, which probably means new fields on the network record. The live warning should also stay quiet for a kept name. Tests should cover a 32-octet Cyrillic name passing and 33 octets failing. They should also cover empty, CR/LF, escape and DEL being refused, and a short WPA key still failing on the key rule.